The benchmarks and two of the drawing tests each build their own copy of the same off-screen setup: a software SDL renderer drawing into a 714 by 694 surface in memory, with the game's pictures and scene renderer on top. The benchmarks also open their own font library. These copies are near-identical, so a change to how the game draws has to be repeated in several places, and the benchmarks could end up measuring a different setup from the one the tests check. Tests and benchmarks should share one off-screen renderer and one font library, and measure and check the same thing.

The bench header sets up its own rendering. It defines `game_fonts()`, a function-local static `platform::FontLibrary` built from `PYONK_FONT_CONFIG`. It also defines an `Offscreen` class. That class creates the ARGB8888 surface and a software renderer, places a `PictureStore` and a `SceneRenderer` in optionals, and tears them down in reverse order. It offers `draw`, `draw_changes` (which returns only a count of regions) and `forget_text`. The partial-drawing test has the same thing under the name `Target`, and the window-drawing test has it spread across its fixture. That makes three copies of one lifecycle, and a second font library next to the tests' `testing_fonts::game_fonts`.

I'm going to move the renderer into one shared test-support class. The bench side then shrinks to a thin `Offscreen` that passes the game's fonts to it, and it reuses `testing_fonts::game_fonts` through a using-declaration instead of keeping its own static. The shared class takes the font library by reference rather than reaching for a global. That keeps it independent of which font accessor a caller uses, and it lets `forget_caches` rebuild the scene renderer against the same fonts. The tests need more than the bench did, so the shared class returns the changed rectangles from `draw_changes` rather than a count, and it exposes `at` and `surface`. The partial-drawing test's full `pixels()` dump stays a free helper in that test, since nothing else needs it.

Bench code that used the old class needs a look. Any use of `draw_changes` as a `std::size_t` now gets a vector and has to call `.size()`. Every call to `forget_text` becomes `forget_caches`. The bench no longer includes SDL, the SDL platform headers for fonts, pictures and the scene renderer, `<optional>` or `<string>` directly. Anything else in the file that used them only by way of those includes still needs checking. I should also confirm that `testing_fonts::game_fonts` opens the same font configuration the bench used, so that the timings stay comparable. It probably does, but that needs checking.

The teardown order matters and must stay the same: scene renderer, then pictures, then renderer, then surface. Otherwise textures outlive their renderer. The existing drawing tests are the check here. The partial-versus-whole comparison and the colour probes should pass unchanged on the shared class. The benchmarks should build and run with the same region counts as before.